The recovery-copy code asks its background writer for work by building a raw job with designated initializers at each call site. That lets a caller fill in a remove request with a table and name, or forget a field, and it leans on a C++20 initializer form. The writer should only accept two clear requests, "write this table under this name" and "remove the copy", with job building kept inside it. RecoveryCopy's public wait_until_written should also go, so the class no longer promises a flush-and-wait step.

Today the writer thread class exposes ask(Job) publicly next to wait_until_idle. RecoveryCopy calls ask with designated initializers such as {.remove = true} in the destructor and in document_changed, and with remove, table and name in write(). Nothing stops a meaningless mix of fields, and each caller has to know how Job is laid out. RecoveryCopy also has a public wait_until_written that stops the delay timer, writes at once if a write was pending, and then blocks on wait_until_idle.

I will add two small public members to the writer. One takes the CommandTable by const reference and the name by value. The other takes nothing and asks for removal. Both build the Job themselves with plain aggregate initialization and hand it to ask, which becomes private. I considered keeping ask public and just tidying the call sites, but then the loose form stays open to anyone. I considered named factory functions on Job too, but those still let outside code push any Job. wait_until_idle stays public on the writer, since waiting for the thread is a separate matter from what is asked. The name is moved into the job, so write() hands over a fresh std::string and nothing is copied twice.

Removing wait_until_written means dropping its declaration and its comment from the header. I still need to search for callers, probably tests, and point them at another way of waiting or remove them. The behaviour of the destructor, the clean-stack path and write() does not change. A test should check that a dirty document leaves a copy after the delay, that returning to clean removes it, and that destroying RecoveryCopy with a copy on disk removes it before the writer ends.